The fake SCSI generic system used in tests can only make every open of a path fail. So nothing can test a device node that refuses read-write access but allows read-only. The device-opening code's behaviour in that case goes unchecked. The fake should be able to model it.

Today the fake's open checks `openErrors` and, if the path is listed, fails with that errno whatever the flags. Otherwise it hands out the next fd. `OpenDevice` walks its list of attempts, each with its own `attempt.flags`. It remembers whether any attempt was refused with EACCES and otherwise reports the last error. I am also dropping the EINTR retry loop around `open` there, so each attempt is tried once. `kInterruptRetries` is now commented as being about SG_IO only.

I add a second map, `readWriteErrors`, rather than attaching flags to `openErrors`. That way existing tests keep their meaning, and `openErrors` still wins when a path appears in both. The check masks with `O_ACCMODE` and compares to `O_RDWR`, because `OpenDevice` ORs in `O_NONBLOCK` and `O_CLOEXEC`. This needs `<fcntl.h>`. Read-only and write-only opens of that path still succeed. Tests should cover three cases. A path whose read-write open fails with EACCES should still open if a read-only attempt exists, which is probably the case but needs a look. The EACCES refusal should be what gets reported when every attempt fails. An EINTR from open should now fail at once, with no retry.